The command-line fit answer builds its output on its own, apart from the GUI. It fills a calculation record, then assembles the export-text inputs by hand: letter and grade texts, the inputs caption, the unit note. The JSON labels come from language strings stored inside that record. The GUI grid and the benchmark carry their own copies of the same preparation, so the three can quietly drift apart. I want the CLI's text and JSON answers to come from the same prepared view of a result that the other callers use. Output must not change byte for byte.

Right now `evaluate` fills a `CalcRecord` with the inch flag and nominal size. It calls `RecalculateRecord` with the hole class, the shaft class and the language table, and the language table is there because the record stores captions such as `FitLabel1` and `FitLabel2` as ready-made strings. `answerText` then builds an `ExportInput` field by field. It takes the hole and shaft letters from `letterText`, the grades from `gradeText`, the typed size through `formatPlain`, the `BasicParameters` caption, and the unit note, and hands all of that to `BuildExportText`. `answerJson` reads the record's hole and shaft results, its fit kind, its two values, its stored labels and its tolerance.

The trouble is that the decisions about what to show and how to caption it are repeated by every caller. The GUI grid has its own `shownParts` that decides whether a part is complete and whether the size is in range. The export test and the benchmark rebuild the same `ExportInput` by hand. The CLI copy is one more place where a caption or a class text can get out of step. There is also a quirk: a calculation needs a language only because the record holds text.

I'll move the CLI onto the shared presentation step. `evaluate` fills a language-free `FitInputs`: the size in millimetres, the size text as the field would show it, the typed number, both classes and the inch flag. It then returns whatever `presentFit` produces. The text answer becomes `BuildExportText(view, settings.lang)`. I could have kept `CalcRecord` and only trimmed `answerText`, but then the CLI would still make its own choices about captions and about which parts are complete. Taking the shared view removes that duplication outright. The language is now applied only when rendering, so `evaluate` no longer touches `settings.lang`.

For JSON, the labels are looked up when the answer is written, using `GetLangString` with `fitValue1Caption` and `fitValue2Caption` on the fit kind. The values and tolerance come from the view's `FitResult`. The hole and shaft objects come from the view's class results. An unknown kind must still produce a null `kind`. The "size" field now reads `view.inputs.sizeMm`, which is set straight from `request.size.mm`, so it should not change. The caption lookup has to give the same strings the record used to store for every kind, including the no-fit case; I still need to check that against what `RecalculateRecord` produced. The CLI passes no decimal separator, so `BuildExportText` probably defaults to "."; I'll confirm that, because the test's case struct defaults to the same.

The includes shift from `calc/calc_record.h`, `format/export_text.h` and `format/units.h` to `present/export_text.h`, `present/fit_view.h` and `lang/fit_texts.h`. The export test, the grid and the benchmark move to the same view in step with this. The old comment claiming the record always stores because the size is positive no longer fits, since the view decides completeness itself. The CLI parser always gives both classes, so the case of a missing class shouldn't arise here, but the view copes with it anyway.

Tests should pin the CLI's text answer byte for byte for a known fit such as H7/g6 at 10 mm, in millimetres and in inches. They should also pin one JSON line per fit kind, checking the labels, values, tolerance and the null kind, so the switch from stored labels to looked-up captions can't change any output.